When page 08 computes its to-copy totals and checks free space, the structures and main folders are walked one after another on the window thread. The window freezes during that, and a failed read goes unreported. The count should run without blocking painting or letting clicks through, and any failure should be shown to the user. The run should also count as not ready when a read failed.

Today Vol08Page::Vol08ComputeTotalsAndCheckSpace just returns what the free function Vol08ComputeTotalsAndCheckSpace gives back for the inputs from Vol08ReadInputs. The totals engine is moving its structure walks onto the run pool inside a counting-busy scope, which brings the busy cursor. A read that fails there is noted for the failure box and the structure is left out of the totals. That means the page wrapper now has to surface those failures. Otherwise the totals come out silently short, and the space check could pass on numbers that are too low.

I follow what Vol10PrepareTotals and Vol15CountItemsToCheck do. I call the engine first, then ShowRunFailures, and return true only when nothing failed and there is room. This is why I need the RunFrame include. I call ShowRunFailures unconditionally, before looking at room, so the box appears whenever a read failed, whatever the room. The case to test is one unreadable structure: the failure box shows and the method returns false even when the free space would suffice.